When the work runs out of memory, the error shown to the operator is just the library's text, "std::bad_alloc", which tells them nothing. It should say plainly that memory ran out and the work was stopped. The guard's test should cover this case too.

The test drives a guard that runs a piece of work and reports whatever it throws. The data table covers three cases: a table error, a std::exception carrying "disk full", and an unknown throw that gives "Unknown error". In the shared error-text code, a std::bad_alloc is probably handled by the generic std::exception branch, which returns what(). That is the implementation's own string, "std::bad_alloc" or similar, and it is useless to an operator. So the error-text function gets a catch for bad_alloc placed ahead of the std::exception one, returning "Not enough memory: the work was stopped". The order matters, because bad_alloc derives from std::exception.

Here I add an "out of memory" row with kind 3. In the throwing lambda, kind 3 throws std::bad_alloc before the fallback throw 42. The test then checks the exact message and that the guard still returns false and goes on. That row is what would catch the new catch ending up after the generic std::exception one. The import path separately wraps bad_alloc with the file name. That is its own concern and is not tested here.